When the program starts and the chosen data folder is missing, it tries to create it and then always shows the box saying the folder was made, even when creation failed, for example because a parent is a file, is read-only, or the name is too long. The user is told all is well while nothing collected can be filed. Instead, the start should warn that the folder could not be created, naming the folder and the system's reason. This box should come in the same place, after the other start-up warnings, and it should work even with an older message file. Separately, the texts about unconfirmed results should say plainly that any newer record in the controller's ring blocks the re-handover, whenever it was pressed.

In TMain::FormShow the data folder is checked before the first message loop runs, because the first idle moment can start collection, and collection files into that folder. If DBase->DataFolder is non-empty and not a directory, create_directories is called with the same error_code that the is_directory checks use. Its result is never looked at. At the end of FormShow, after Timer1Timer and the tool bar and status bar settings, dataFolderMissing alone decides that message 102 is shown. So a failed creation produces the "folder was made" box. The cause is that the outcome of the creation is thrown away, and the shared ec is then overwritten by the Program and Tool checks.

I'll give the creation its own error_code, notMade, so that the later loop cannot clobber it. I'll also copy DataFolder into a local string, so the path I try and the path I report are the same. The box keeps its place at the end: if nothing was missing I return; if creation succeeded I show 102 as before; otherwise I show a warning. I considered a generic file-warning helper, but the user needs both the folder and the system's reason, and the reason from error_code::message() is the useful part here. On this platform it should match what strerror gives for the same errno, since the generic category is probably built on it.

The new text is message 133. Message files in use may be older and end before it, so I check Msge->Count() > kDataFolderNotMade. When it is there, Msge shows it through a new two-string ShowWarningMessageFmt. When it is not, I fall back to Application->MessageBox with a built-in English text, a "Warning" caption and MB_ICONWARNING | MB_SETFOREGROUND, which matches what TMsge::Show adds. TMsge needs a FormattedText overload for two strings. It fills the text only when IsFormatOf says it takes exactly "ss"; otherwise it appends the folder and the reason on lines of their own, so a translated text that is malformed still carries the facts. Both values go in as arguments, never as the format, so a path containing % or %d comes through literally. The shipped message files need entry 133 with two %s, and the language-file test's map of several-value texts should list {133, "ss"}.

Edge cases: is_directory failing with an error (for instance an unreadable parent) counts as missing, so creation is attempted and its own error is reported. An empty DataFolder triggers nothing, as before. The new text also tells the user that nothing collected can be filed until the folder can be created or another one is chosen.

While I'm in the constants, I'm rewording kCollectedUnconfirmedText and kCollectedNotKeptText. "Nothing newer is pressed before collection starts again" suggests that only presses after the program ended matter. What actually matters is whether, when collection restarts, the read index is still on those records and no newer record is in the ring, whether it was pressed before the end or since.

Tests should start the real main window with the data folder setting pointing somewhere unmakeable: under a file, under a read-only folder, and under a name that is too long. They should compare the reason with what mkdir reports for the same path, and check that the box names the folder and does not contain 102's text. They should also cover the link failure, message 11, which must still come first, and a message file cut off before 133, which must use the built-in text. A unit test should pin how FormattedText fills or appends two strings that contain % sequences.